The shared core header pulls in the headers for the Bible library, the hub client and the NDI output only because the shared state holds those subsystems by value. As a result, every file that touches the shared state also compiles against those subsystems. Core then depends on layers that sit above it, and any edit in one of those headers rebuilds most of the project. The shared state should keep working the same way it does now, and the core header should no longer need to know those subsystems' types.

Right now `Shared` holds `Guarded<BibleLibrary>`, `FifoGuarded<HubClient>` and `Guarded<NdiState>` as members, so the header has to include bible.h, hub.h and ndi_output.h. The constructor also computes `hub_status` from `parts.hub_client.config` through `hub_status_reply`, which means it needs the full hub type as well. `Parts` carries the raw `BibleLibrary`, `HubClient` and `NdiState` values, and the constructor wraps each one.

Forward declarations by themselves don't work while these are value members. The obvious next step is `std::unique_ptr`, but its default deleter needs the complete type wherever `Shared`'s destructor is instantiated. That would force an out-of-line destructor and still leave every translation unit that destroys `Parts` needing the type. So I'll use a small alias, `Part<T>`, which is a unique_ptr with a function-pointer deleter, plus a `make_part` factory. The deleter is captured where the object is created, at the assembly site, where the type is complete. After that, moving and destroying the pointer needs no type knowledge at all. The pointee is the whole `Guarded<...>` or `FifoGuarded<...>`, so its lock semantics stay exactly as they are. I'll forward-declare `BibleLibrary` as a class and `HubClient` and `NdiState` as structs. I'll also make the members `const`, so the pointers can never be reseated.

Because of this, `hub_status` has to come in precomputed. I'll add a `Json hub_status` field to `Parts`, and setup will fill it with `hub_status_reply(hub.config)` before the hub is moved into its part. The comment on the `Shared(Parts)` constructor needs to say that the subsystem parts must be supplied. If one is left out, the code does not compile, since a unique_ptr with a function-pointer deleter has no default constructor, and that is the main edge case.

Call sites go from `.lock()` to `->lock()`. That covers the ndi channels, app state, the AI search resolution, the example in the bible channel comment, the headless main and the tests. Every file that dereferences a part now includes its subsystem header itself, since shared.h no longer brings it in. The test fixture that builds `Shared` directly has to use `make_part` and pass `.hub_status`. The existing tests should pin down the behaviour: setup still records the NDI runtime path, the NDI status still reads through the pointer, and holding the hub lock still blocks other hub calls while the rest keep running in parallel.